During a serial download pass, a terminal can hang up between two files and come back, for example as a fresh pseudo-terminal or as a USB adapter that re-enumerates under another device name. The next write does not fail, so the pass carries on and reports success. But the files sent earlier went to a terminal that no longer exists, and the unit on the port is left without them. The pass should notice that the port now leads to a different device. It should then show the serial failure, report it as a hang-up and restart on the next pass, rather than claim a complete download.

RunFileLoop goes through the job's rows, plus one extra step for the clock file, and sends each file over the slot's channel. It stops early only when stop is requested or a send fails. For serial it trusts that the open handle still belongs to the same terminal. When the far end drops and the port is re-created, the path for the COM number can resolve to a new device while the loop keeps going. The status shows success even though part of the files went to the old device.

My plan is to record which device the port leads to when the pass begins. I resolve the port number through ResolveComPort and then canonicalise with std::filesystem::canonical, so symlinks such as by-id names or pty links become the real node. I then compare against that recorded device before every file and once more after the loop. I considered only watching write errors, but the hang-up case fails no write, so that cannot work. Comparing canonical paths is cheap and needs no change to the transport. If the device differs, I show FrameFailureText with the SerialPiece code and call ReportFailure with FailureCause::HangUp and PassRestart::NextPass. The result end becomes PassEnd::HungUp, so the next pass resends everything.

Edge cases. Non-serial transports skip the check entirely. If the starting device could not be resolved, I treat it as empty and make no comparison, because otherwise a missing device would look like a change. If the device is missing now, that is also not a change: the open will fail with its own, more specific text. The check after the loop only runs when no stop was requested, so a stop still wins. It passes an empty file name, since no file is in progress. The check inside the loop comes after the row is chosen and before the M868 address-file logic, so the failure names the file that would have gone next. I need to include channels/port_map.h for ResolveComPort. Before relying on them, I should check that PassEnd::HungUp and FailureCause::HangUp exist and are handled by the caller.

Tests should cover these cases. A serial port whose symlink is repointed between two files must end the pass as HungUp and report the next file. A repoint after the last file must still end HungUp. An unchanged device must finish normally. A port that has vanished must not be reported as a hang-up from this check. Network transports must be unaffected.